The variant conversion tests repeat the same steps every time: make an output variant, call VariantChangeType, check the status, then check the output in a second assertion. When one of these fails, the message gives only a status code or only half of the story. The test object that returns its default value also manages its variant by hand. I want each conversion check to be one comparison that shows the result or the failing status in a readable form, the same way the other automation tests report. I also want the test object to hold its value without manual cleanup.

Today each conversion check in these tests is a small block. I declare a CComVariant, ASSERT or EXPECT the HRESULT of VariantChangeType, and then compare ShowVariant of the output or poke at fields such as dblVal and vt. Failures are asserted as a bare HRESULT against DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE. Several checks also share one output variable across calls, so a later check quietly depends on what an earlier one left behind. When a check breaks, the message shows either a number or a shown variant, never both, and an ASSERT stops the test before the value is seen.

The support header dispatch_results.h already gives Failed, which formats a status as "failed" plus the hex code, and Answer, which probably yields the shown variant on success or Failed otherwise. The safe-array tests are moving to Failed as well. So I'll add a local Converted(in, to, flags) that builds a fresh CComVariant, runs VariantChangeType, and returns Answer. Each check then reads as one EXPECT_EQ against a string such as "I4 42" or Failed(DISP_E_TYPEMISMATCH), and a wrong status or a wrong value shows up in the same message. Each call gets a fresh output, which removes the shared-state coupling. I could call VariantChangeTypeEx with a locale, but the existing checks use the plain call and its default behaviour, so I keep that.

Not every check should go through the helper. The case where a failed conversion leaves the destination alone needs a destination that already holds a value ("I4 7"), so it stays as written. The in-place conversion of the object to VT_R8 has to pass the same variant as source and destination, so it stays too. Its follow-up, though, becomes ShowVariant(v) == "R8 42" instead of separate vt and dblVal checks. The VT_DISPATCH and E_NOINTERFACE checks between IUnknown and IDispatch also keep their direct form, because they check reference counts alongside the conversion. The null-dispatch case and the plain object converted to VT_I4 can use Converted, and the refs expectations around them keep holding.

ValueObject copies its value with VariantCopy in the constructor and clears it in a destructor. I'll make the member a const CComVariant that is initialised from a const CComVariant&, and drop the destructor. The callers already pass CComVariant(u"42"), so nothing changes for them. In Invoke, the separate VT_EMPTY early return is the same DISP_E_MEMBERNOTFOUND outcome, so I fold it into the first condition. VariantCopy(result, &value_) still works on the const member, because it only reads the source.

In the by-reference test, the trailing block converts a by-reference DECIMAL to BSTR. That is really a check on how decimal text is formatted, not on by-reference ownership, so I'm taking it out of this test. I'll make sure a by-reference or decimal-to-string case is still covered among the conversion tests, so the coverage isn't simply lost. The byte-array test gets its VT_I4 type-mismatch check moved next to the BSTR conversion, so both conversions of bytes sit together before the copy checks.

What the tests should pin down is the same as before: the object's default member is read through Invoke, and the invokes count is 1, then 2. VARIANT_NOVALUEPROP gives a type mismatch, and the reference counts are 2 inside the scope until the in-place conversion and 1 afterwards. Bad vartypes as source or target give DISP_E_BADVARTYPE. A by-reference BSTR "12.5" converts to "R8 12.5", and the bytes come back as "BSTR AB". The difference is that mismatches in the checks that go through Converted are reported as readable text.